Every place that opens the integrity database spells out the same raw call, with a sync level, the "WAL" journal mode and two unlabelled true/false flags. Read-only openers and read-write openers differ only in the order of those booleans, so they are easy to get backwards. The keys read from the dom are also repeated as string literals, such as "zel.im.dbPath" and "kvo.agent", in many places. The query command should state plainly that it opens the database read-only, and it should name its keys in one shared place.

In the query command, OpenDatabase reads the path with the literal "zel.im.dbPath". It first checks that the file exists, so that an empty si.db is not created. It then calls db.Open(path, 1, "WAL", false, true). Nothing at the call site says which boolean means writable and which means read-only. The agent host's CheckDatabase makes the same call with the flags swapped. Run builds the CSqliteDatabase with the trace string "kvo.agent". The same literals turn up in the agent host and the scan watcher. The plugin code already reads its path through Keys::kDbPath. I want the agent side to use the same kind of named constants. The core database class is getting an OpenIntegrityDb(path, DbAccess). It maps ReadOnly to the "read-only on, create off" pair and keeps sync level 1 and WAL. So here I switch to OpenIntegrityDb with DbAccess::ReadOnly, PluginKeys::kDbPath and KvoCore::Keys::kTraceAgent. That needs two new includes, core/StateKeys.h and agent/PluginKeys.h.

I could have added a named bool, or a comment at each call, but either one still leaves every caller repeating the sync level and journal mode. The file-exists check stays, because read-only should not create the file and the user still needs the readable message. Nothing else in the query's behaviour should change. A test should confirm three things: a missing si.db still returns ExitDatabase and no file appears; an existing database opens and cannot be written through this handle; and the key constants hold the same strings as the old literals.